The module's binding layer carries real logic mixed in with argument parsing. That logic covers rule-label interning, sequent string rendering, tree dictionary building, is_provable and prove_zarn. Other native code therefore cannot reuse these operations without going through Python-level calls. List appends are also spelled out by hand in many places. I want each operation available as a plain native function, with behaviour unchanged from Python.

Right now the binding file owns the interned rule labels. It defines kRuleLabels, rule_texts and intern_rule_texts in an anonymous namespace, and exposes rule_label and rule_text. The __str__ implementation calls to_string(notation='infix') inline. The binding impls for tree to_dict, is_provable and prove_zarn build their results inline as well. I'll move each of these behind a native function in the file that owns the concept. The sequent's __str__ goes to records.cpp as sequent_str, tree_to_dict goes to the tree file, and is_provable and prove_zarn go to prover.cpp. The binding impls then only parse arguments and forward.

The rule labels also move to records.cpp, where init_rule_texts interns them. The header declares it, and init_module calls it instead of intern_rule_texts. I'm dropping rule_label, and I still need to check that nothing else calls it. The interned strings stay referenced for the life of the process as before. While I'm in these files, the repeated io::check(PyList_Append(...)) calls become io::append. Tests should pin down that str(sequent), tree.to_dict() keys and values, is_provable, prove_zarn with and without premises, and rule names all come out exactly as before.